Three test suites (the BWBtnLine grid, the BWTableXY table and the zone handler container) each copy the same loop. It runs a list of named edits and checks that each one moves the owner's atomic edit counter. The copies can drift apart. Pull that check into one shared test helper so every suite reports a failed edit the same way, by name.

Today, in the BWBtnLine test EveryEditMovesTheOwnersEditCountAndReadsDoNot, edits is an array of std::pair of a const char* name and a std::function<void()>. A structured-binding loop walks it. For each entry it loads context.gridEdits, runs the edit, and calls EXPECT_NE against the old value, streaming the name so a failing entry is identifiable. The BWTableXY test does the same against tableEdits, and the zone container test against zoneEdits. Only the counter differs. I want a header, EditCountCheck.h, that gives a NamedEdit alias for the pair and a function, expectEveryEditMoves. It takes the counter by reference plus the array, probably as a template on the array size or as a span. Each test then only lists its edits.

The counter has to be passed by reference, never copied, or the function would compare a snapshot. Each before value must still be loaded right before its own edit, because each entry is checked against the counter as it stood just before that edit. The failure message must still name the edit. The read-only half of each test, which takes its own before value, stays as it is. The helper's types must match the uint32_t atomics used here, so I need to check the counters' declared type.